The main window has no way to edit the open dictionary's words and translations. Creating a new dictionary leaves the user with an empty file and nothing to fill it with. Pressing Enter in the finder field does nothing useful. The user wants a dictionary editor reachable from the Tools menu, the toolbar and Ctrl+E, which opens on its own right after a new dictionary is created. Enter in the finder field should bring up search results.

Today the header declares slots for the downloader, model and language dialogs, but nothing for editing or searching the dictionary. I'll forward-declare the two dialog classes and add showEditorDialog and showFinderDialog slots beside the others. I also need members for both dialogs, created once in createWidgets, and an editorAction, since the same action goes into the Tools menu and the main toolbar. newFile() ends by opening the editor, so the user can start adding words straight away. The finder line edit's returnPressed goes to showFinderDialog.

When the editor deletes words, their keys shift, and the lesson pools probably still hold the old numbers. So I'll add a private renumberPools(const QList<int>& previousKeys) member function for the editor's keysRenumbered signal. Edits made inside the editor must not count toward the current run, so statistics are disconnected while it runs modally. A test should check that newFile() opens the editor modally on an empty dictionary. Because that extra modal run gives the window a native window, which its first close destroys, an existing close test now has to show the window again before closing it a second time.